Several test fixtures each make their own temporary folder with mkdtemp and remove it later, and each does it its own way: two fixtures pair SetUp with a TearDown, and one stream test uses a local struct whose destructor removes the folder. The copies drift apart and are easy to get wrong. I want one shared way for a test to get a fresh temporary folder that is always removed with its contents when the test ends, and that fails the test clearly when the folder can't be made. Separately, the Pearson correlation in the long-signal check should be computed in a single pass.

Today EnsembleProgram builds a pattern under temp_directory_path, calls mkdtemp in SetUp, and removes the folder in TearDown. RunTest does the same, then creates a "work" subfolder. Streams.ReportFailures repeats it with a hand-written cleanup struct. I'll move this into a small class in the shared test header. Its constructor runs mkdtemp on prefix plus "_XXXXXX" and keeps the path only on success. Its destructor calls remove_all when the path is set. Copying is deleted so two objects can never remove the same folder. The header then needs unistd.h and cstdlib for mkdtemp.

I'm using a member object rather than keeping the SetUp/TearDown pairs because cleanup then follows the object's lifetime, including early returns such as GTEST_SKIP in the full-disk test. A constructor can't use ASSERT, so a failed mkdtemp leaves an empty path and each user asserts that it is not empty. In the fixtures the folder object must be declared before the paths built from it, because members are initialised in declaration order. RunTest's folder_ is base_ / "work". If base_ were empty that would be a relative "work", but SetUp asserts before create_directory runs, so nothing is created in the current directory. A test should check that the folder exists during the test and is gone afterwards.

In LongSignalLaw, Pearson's r takes two passes: means first, then centred products. I'll gather the five running sums (x, y, x², y², xy) in one loop and apply the n·Σxy − ΣxΣy form. That form can lose precision when a series' mean is large next to its spread. The levels here are probably modest, but I'll confirm the result still stays within the 0.01 tolerance of long_signal_law for every k and f.